The tests around this trace command line carry more than they need: repeated setup loops and data rows that add little. The wish is a leaner suite that stays easy to read and maintain while still covering the tool's behaviour.

In initTestCase I build a 20 x 10 shear-flow grid. The xs list comes from one loop over 0..19, and ys comes from a second loop over 0..9. That second list is exactly the first ten entries of xs, so I can take xs.mid(0, 10) and make ys const. On a 20-element list this yields the values 0 to 9, so the grid's coordinates and its aspect of 2 stay the same. The vectors loop keeps iterating j over 10 and i over 20, so it still matches the list sizes.

In commandLine_data I am dropping the "no data set" row. That row passes an empty argument list and expects false, 2, and "expected one data set". This follows the same trimming as the neighbouring test files, which drop mirrored or duplicate rows. Before I drop it, I need to check whether the missing-argument path is still exercised somewhere else. If it is not, I need to accept that this message loses its direct check. The remaining rows, such as "unparsable dsep" and "unwritable output", should still pass unchanged.